Several CLI test files each carry their own copy of the same scaffolding. Each one makes a per-test temp directory named from the PID and the test name, builds the quoted shell command for PELMORA_CLI, sends stdout and stderr to files, decodes the exit status, and reads the output back. Some also define their own pixel-compare helper. The copies have already drifted apart: one removes its capture files after reading them and the others leave them in the test directory. These tests should share a single fixture, so that a fix or tweak is made once and every CLI suite behaves the same way.

In this file, TCliFixture derives straight from ::testing::Test. It builds Dir under the temp directory with a "pelmora_cli_" prefix, the PID and the test name, creates it in SetUp and removes it in TearDown. Path joins a name onto Dir. Run quotes PELMORA_CLI and each argument, redirects output to stdout.txt and stderr.txt, calls std::system, maps WIFEXITED/WEXITSTATUS to a status (-1 otherwise), reads both files and deletes them. The file also has its own TRun struct and SamePixels. The frames, outline, compose, crop and print suites repeat this with small differences. Each uses a different directory prefix, some use different capture-file names, and their Run signatures differ: some return a TRun, some return an int with Err/Out out-parameters, and compose concatenates Out and Err.

I'll move the directory handling, Path and command running into a shared header, cli_fixture.h. It will provide a base test class TCliTest with a RunCli helper that returns a status/Out/Err record, TCliRun. I'm choosing a base class over free functions because Dir's lifetime is tied to SetUp and TearDown. Each suite keeps its own thin Run wrapper, so its existing call sites and out-parameter conventions stay as they are. Here TRun becomes an alias for TCliRun and Run just forwards to RunCli. The local SamePixels goes away, so the shared header probably has to supply it, and that needs checking. MakeCard and the other helpers are unchanged.

Fixtures that override SetUp, such as frames, crop and print, must call TCliTest::SetUp() first, or Dir won't exist when they write tile.bmp, card.kvt or card.png. The print suite's Run still calls std::system itself and only uses Path from the base, so Quote has to stay reachable once shell_helpers.h is no longer included. The existing CLI tests, left unchanged, should still pass: exit statuses, captured stdout and stderr, and outputs written under Dir.